Several action and operation codes in the Bluetooth and iPod headers carry placeholder names: BTA_CALLPOPUP2, BTA_STATUS31, FID_EXT_IPODVOICE09, and BTOP_VOICE06, which has an empty comment. These names say nothing about what the codes mean, so anyone reading the model code must trace each value to work out its purpose. The codes should be named for what they do, and every user should be updated to match.

Today BTA_CALLPOPUP2 (10013) is pushed by CBluetoothModel::SwitchCallAudio right after ACMD_BTCALLPOPUP when a call comes in. BTA_STATUS31 (12105) makes the Bluetooth model call GetBridgeStatus(BTP_CLEANUPALL, 0), and the system header aliases it as SYS_ACT_BTDISCONNECT, which it describes as the Bluetooth side dropping its connection. FID_EXT_IPODVOICE09 makes the iPod model send IpodOperation::ShuffleTracks, and its sibling 08 sends ShuffleAlbums. BTOP_VOICE06 (111) is sent when FID_EXT_BTVOICE06 arrives and has no comment at all. So I am renaming by behaviour: BTA_CALLIN, BTA_DISCONNECT, FID_EXT_IPODSHUFFLETRACKS beside FID_EXT_IPODSHUFFLEALBUMS, and BTOP_REDIAL. The redial comment says what the bridge does with it: if a phone is connected it dials the newest call again, otherwise it connects again. That belongs with the operation code, not at its call site.

I am keeping every numeric value, so nothing on the wire or in the queues changes; this is purely a naming change. The rename has to reach every user. That means the Bluetooth listen table and switch, which also take the FID_EXT_BTREDIAL rename; the iPod listen table and switch; the SYS_ACT_BTDISCONNECT alias; and the iPod model test. Other references to the old names probably exist elsewhere and need a search before the build. The existing shuffle test already pins the behaviour, giving mode 1 for tracks and then 2 for albums. It only needs the new names to show the renamed codes still route the same way.